On a line server holding around a million runs, the yield by day is slow, because every request joins all runs with their ends. The yield by day, with all its filters including "first pass only", should answer quickly on the server. It must still give the same numbers on PostgreSQL as on a station's SQLite store. The other yield groupings should not sort every run on SQLite. Ending a run whose UUID is not in the history should fail with a clear message. The run, step and event reads should not report an error left over from an earlier call.

Today `Yield` builds one query for every grouping. It joins `run r` with `run_end e` on the UUID and groups by serial, sensor type and label. It then packs the first and last run of each unit into text: the formatted start time, a '1'/'0' okay flag, and the group value. It pulls these apart again with SUBSTR. That is portable, but on a large server every request reads and joins every run, and comparing text is slow. `Where` only knows the `r.` columns plus `e.verdict`. Its first-pass subquery also joins `run` with `run_end`.

The schema side adds columns to `run_end`: serial, sensor_type, label, station, batch, local_day, and an integer `yield_key` from `YieldKeySql`. It also adds a partial index `run_end_yield` on done ends. So I can answer the yield by day from `run_end` alone. The key is (start in ms × 2 + okay) × 131072 + the local day's number since 2000-01-01. The MIN of a unit's keys then gives its first run. `% 131072` gives the day and `/ 131072 % 2` gives the okay flag. The MAX gives the last run's outcome. I group by the day number and turn it into a date only for the few result groups: `to_char(DATE '2000-01-01' + day, …)` on PostgreSQL and `date('2000-01-01', '+' || day || ' days')` on SQLite.

`Where` needs a mode that puts every condition on `e.`. Verdict is always on the end anyway. The first-pass condition becomes a NOT EXISTS over `run_end pe` on the same serial, sensor type and label, with a smaller `yield_key`. This compares start time and then the okay flag inside the key, instead of the old started_at/uuid tie-break. I should check that this difference does not matter in practice.

For label, station and batch, I keep the join, but I write it as CROSS JOIN with `e.run_uuid = r.uuid` in the WHERE clause. That way SQLite walks runs in grouping order (run_by_definition) and looks up each end through `run_end_outcome` from migration 5. Otherwise it could swap the join order and sort everything. The text encoding stays for those groupings.

The new columns are only useful if every end written from now on fills them. So `EndRun` and `AbortLeftRunning` both insert with a SELECT from `run r`, through one shared builder. The builder copies the run's columns and computes the key with `YieldKeySql`. `EndRun` passes the okay flag from the verdict, and abort passes 0. PostgreSQL cannot infer the type of a bare `?` in a SELECT list, so the stamp needs a CAST there. A side effect is useful: if the run is missing, the insert touches zero rows. I check `numRowsAffected() == 1` and fail with "run %1 is not in the history" rather than silently writing nothing. While here, `Runs`, `Steps` and `Events` clear `error_` first, probably so a caller does not see a stale error from an earlier failed call.

Tests should pin down several things. The yield by day must give the same rows on both engines, with every filter and with first-pass-only, and must match what the joined form gave. An end migrated from an older schema must get its key filled in. A run started at 23:30 UTC whose local_day is the next day must count under its local day, and its milliseconds must survive into the key. `EndRun` for an unknown UUID must fail. The label, station and batch groupings must keep their results.